When the designer refuses to open a layout file, the user gets no reason. It might be missing, a directory, malformed JSON, not an object, without a plugin id, without an item list, or have an item of unknown kind. Saving is the same: a failed write gives only false. The loader and saver should report why, in words a user can act on. For broken text that means the line and column, without the JSON library's internal exception id. For files that cannot be opened or written it means the system's own reason. Existing callers must keep working unchanged.

Today LoadJsonFile parses with exceptions turned off and returns null when the document is discarded. A failure to open gives null as well, and so does an ios_base::failure from a directory read on Linux. OpenJsonReadHandle passes that null on. DesignerLayout::Load folds "no document", "not an object", an empty pluginId, a bad "items" and an unknown item kind into one false. On the write side, JsonNodeHandle::SaveToFile returns false both for a missing document and for text that is not UTF-8, and it drops whatever WriteFileAtomically knows. Every cause is lost at the point of failure.

To keep the position of a parse error, I switch json::parse to allow_exceptions=true and catch json::exception. Its what() text names the line and column, or names the number for a value past double. It begins with a bracketed id that means nothing to a user, so I cut everything up to and including the first "] ". If that marker is absent I keep the whole text. For open failures I clear errno before constructing the ifstream and use strerror when errno is set, with a plain fallback otherwise. For the directory case the stream error code is not a useful message, so I check is_directory and report errc::is_a_directory. I add overloads with a `why` out-parameter and keep the old signatures as thin wrappers, so existing callers are untouched. This is simpler than changing the return type everywhere.

Saving gets a std::error_code out-parameter, because WriteFileAtomically can take one and system reasons fit there naturally. A missing document maps to invalid_argument and a json::type_error from dumping maps to illegal_byte_sequence. Both the wide-string and path overloads forward with an ignored code. DesignerLayout::Save gains the matching overload.

DesignerLayout::Load needs its own messages for the semantic checks: no JSON object, a missing or non-text "pluginId", a missing "items" list, and an item with no known "kind". For the item, the index is counted from 1, taken as the count of items already accepted plus one. On success `why` must be cleared, so a stale reason from an earlier attempt does not linger.

The test should keep checking that the target stays untouched, and should also check that each refusal's reason contains the expected fragment. That means a line and column for the empty, truncated, NaN, invalid UTF-8, comment and trailing-document cases, "1e400" for the huge number, and the semantic messages for the rest, including "Item 2" for an unknown second kind. No reason may contain "json.exception". A directory and a missing file should yield exactly the system messages for is_a_directory and no_such_file_or_directory. The missing-file case relies on errno being set by the failed open, which probably holds on the supported platforms but is worth watching.